When I press "Analyze and Refresh" on a long record with many damping ratios, the window freezes under a busy cursor until the analysis finishes, and I cannot stop it. Spectra exports of many checked records behave the same way. A long analysis or export should show the platform's progress dialog with a working "Cancel". Cancelling should leave everything as it was: the last analysis stays in the store, the chart and the tables, and the damping ratios do too. Short analyses should still run at once, without the dialog.

Today btn11Click clears the store's damping ratios and reads the fields back in. It then calls Analyze_ under a BusyCursor on the UI thread, and the analysis writes directly into Workspace_.SpectraStore. Nothing reports progress, and nothing can interrupt the engine. A bad_alloc is caught and warned about, and the comment says the store keeps the last analysis, because the analysis computes aside.

I want long work to run on a worker behind Platform_.RunWithProgress, with a percentage and a cancel hook. To get there, SpectraProgress has to flow through the SpectraAnalysis signature, AnalyzeIntoStore and ComputeSpectraCurves into engine.Compute. After Compute, a requested cancel should turn into a Cancelled outcome. Because a worker must not write into a store the window may be drawing, the analysis fills its own SpectraStore, seeded with the freshly read ratios. It is moved into place only after it succeeds. On cancel I restore the ratios saved before the fields were read, so the store looks untouched.

I do not want the dialog to flash for tiny jobs. So RunAnalysisJob compares an estimate against LongAnalysisWork_: at or under it, the job runs inline under the busy cursor; above it, the job goes to the progress dialog. The default threshold is about a second of sub-steps, EstimatedSubStepsPerSecond times Engine_.ThreadCount(). EstimateAnalysisWork returns 0 when the inputs would be refused or dt is not positive, so refusals never open the dialog. The percentage clamps Done() to the work, so it cannot pass 100. The export path should use the same helper, with the work summed over the checked rows via SpectraWork.

SetLongAnalysisWork lets a test force the dialog. Tests should pin down three things. A short analysis never calls RunWithProgress. A bad_alloc thrown on the worker still reaches the command and leaves the tables and curves unchanged. A cancelled run keeps the previous curves and ratios and shows no refusal. The stubbed analysis in the tests needs the new SpectraProgress* parameter.